The Gallery's puzzles (hydraulic panel, gate board, arcade maze, password grid, and the pressure puzzle) ask the demo data for help headers, help bodies, hints and wrong-answer lines. The dry-pipes hint was once missing, and a missing text shows as an empty line or box. The demo-data test should fail whenever any text these puzzles need is absent.

The demo-tree test already checks that the general interface strings exist, such as MV_INTF_OK, MV_INTF_YES and MV_INTF_ARESURE, and it checks the level-load info lines by number. It says nothing about the puzzle texts. The hydraulic panel now shows a first-time help box from MV_INTF_HYDHELP and MV_HELP_HYDRAULIC_01, on top of its hint s04_sc06_hydraulic4. The gate board and the arcade maze gain help boxes of their own. The password grid shows MV_INTF_PWDHELP and MV_HELP_PWD_01, and on a wrong word it puts up MV_HELP_PWD_WRONG. A missing id would not throw. It would just draw an empty line, which is easy to miss while playing, so the data test is the right place to catch it.

I am adding a second loop next to the interface loop. It goes through the ids the Gallery's puzzles ask for, keeps the same EXPECT_NE against the empty string, and streams each id so a failure names the missing one. The list also covers the two arcade machine lines and the two MV_HELP_PRESCON entries. I take those from what the puzzle code uses, and the list should be checked against every puzzle source so nothing is left out. A comment records that the dry-pipes hint was once missing, so the loop's purpose is clear.